When stepping to the next image, the visible information panel keeps showing the previous file. It catches up only when the command UI is next refreshed, so a test has to force that refresh by hand. The panel should follow what is shown as soon as the shown image changes.

Right now the only place the information panel re-targets itself is inside UpdateCommandUI. If the panel exists and is visible, it calls Follow on the app view's FileCommandTarget. Nothing else ties it to what is displayed, so after ID_NEXT_IMAGE the panel stays stale until the next command-UI pass. The test works around this by calling UpdateCommandUI explicitly before checking the panel's Name. SetStatusText is called when what is shown changes, which makes it a natural hook. Calling the whole of UpdateCommandUI from there would also walk every toolbar action and refresh the rotation tip, which is far too much for a status update.

So I'm moving the follow logic into its own public member, FollowWithInfoPanel, and declaring it in the header. UpdateCommandUI will call it, and so will SetStatusText after it sets the pane text. The member has to keep the null and isVisible guards. SetStatusText may run before the panel exists or while it is hidden, and GetAppView may return null early on. Follow probably needs to be cheap when the target hasn't changed, because status text updates often. That is worth checking, and the new info bench can measure its cost. In the test, I'll drop the manual UpdateCommandUI call and keep the QTRY_COMPARE on Name "p2.jpg" and the QCOMPARE on Dimensions "20 x 10". That pins down that the panel follows without any command-UI refresh.